The main window class and the folder tree view still carry opaque prefixed names, CMainFrame and CTreeV, which say nothing about what they are. Rename them to descriptive names and keep every test, including the decrypted-list GUI test, building and passing.

Today the decrypted-list test includes the main frame and tree view headers under their old names. It binds the fixture's window as a CMainFrame reference before it reaches the engine through frame.store().engine(). The class behind it is a QMainWindow subclass that owns the panes and the command router. Since the header and class are being renamed to MainWindow and FolderTreeView, this test has to follow. Otherwise it won't compile against the moved headers or against WindowFixture, which now constructs a MainWindow.

I only want a pure rename here, with no change in behaviour. So I update the two includes and the local reference type and leave the test logic as it is. Keeping a typedef alias for the old names is tempting, but it would leave two spellings around. It is better to change every user at once, and that means the other GUI tests, the window's own test file and the fixture. The test is meant to keep checking the same thing: an opened file is listed, turns blue when it is saved, and is written back when the editor ends.